The test in which an sshfs claim record's file was deleted (under ClaimTakeBackTest) is hard to diagnose when it fails. It demands that the shared folder is completely empty after the killed run. When an assertion trips, the output says nothing about what the shared and output folders actually held. Please make the test check only the files that matter to the scenario, and have every key assertion print the current contents of both folders on failure, so a failure can be understood without rerunning it by hand.

Right now, after the run is SIGKILLed at the "inputs-deleted" point, the test asserts that Listing(shared) equals an empty vector and that Listing(out_) is exactly {"a.txt.out"}. The exact-empty check on shared is stricter than the scenario needs. If anything else is present there, the failure message just shows a vector mismatch. For the later assertions, ClaimRecords().size() and the taken-back claim's size and undecided flag, it shows nothing about the folders. I probably want these checks to focus on what the scenario is really about: the input is gone from shared under both its plain name and its ".stp" claimed name, and the output file exists.

So I'm replacing the listing equalities with fs::exists checks on shared/"a.txt.stp", shared/"a.txt" and out_/"a.txt.out". I'm adding a small lambda, listed, that builds text naming each of shared and out_ followed by its entries from Listing. Every assertion up to the undecided check streams that text, including the ClaimRecords count and the size and undecided checks on taken. A lambda is better than a one-off string because the folders change between the kill and the take-back. Calling it lazily captures the state at the moment of failure.

The later expectations stay as they are. The error equals ERROR_FILE_INVALID, Listing(shared) ends up {"a.txt.stp"}, and that file still holds the new content. The final listing check already reports its own mismatch. Relaxing the empty-shared check means stray extra files in shared no longer fail the first part of the test. That is acceptable because the final exact listing still pins down the end state.